Our test suites each read TIFF pages back in their own way: the image kit tests, the image writer tests and the drawing-to-TIFF tests all carry separate readers with different page structs, colour types and field names, such as first-row bytes in one, all raw rows in another, and packed RGBA in a third. Fixing or extending one never reaches the others. I want all of these suites to read TIFF output through one shared reader and one page description, with no change in what the tests check.

This test file includes TiffProbe.h and checks raw scan-line bytes through a page's firstRow field: the nine bytes of the Group 4 white page, and the 4-bit palette indices 0x22, 0x11 and 0x00 of the octree page. The kit helpers declare another TiffPage that holds every raw row in rows, plus pixels, at(), and the palette vectors. The drawing tests use a third TiffPage with abgr and a nested Rgb of ints. I am moving all of them onto one reader in support/TiffRead.h, in the testsupport namespace. Each suite's header re-exports Rgb, TiffPage and readTiff, so the test bodies only need their field and type names updated. I am standardising on the rows-of-raw-bytes form rather than firstRow because it already covers the first row and also lets later tests inspect any row. The TiffProbe.h include goes away here and in the writer tests. TiffProbe.h itself can probably go too, once nothing else includes it.

Here, firstRow becomes rows[0]. The shared reader leaves rows empty for JPEG pages, so I assert rows is non-empty before indexing, as otherwise an empty result would crash instead of failing. The existing byte expectations stay exactly as they are. In the drawing tests, abgr checks become pixels checks and TiffPage::Rgb becomes Rgb. Those tests call TIFF constants directly, so they now need tiffio.h included themselves. Their channels become uint8_t, and the near and hueness arithmetic still promotes to int.